The "Cannot open file" error text is assembled by hand in several places. Some copies convert the path to native separators and some do not, so users see inconsistent messages. Simple OK-button message boxes under the application title are also spelled out in full at each call site. The wording should come from one source so every open failure reads the same way.

In this sound page, gridClick builds the image-load error with QStringLiteral("Cannot open file \"%1\". %2"), wrapping the path in QDir::toNativeSeparators. The same text is duplicated in FileStream, in a failOpen helper, and in readInput, and readInput leaves out the native-separator conversion. I will put the formatting behind a static factory on core::Error, cannotOpen(path, reason), and have every site throw that. This file then no longer needs QDir. The behaviour to pin in a test is the exact string, with native separators on the path, including for the readInput path.

speakerClick calls m_messages.show with the application title, a conditional icon and Ok. ExercisePage and ConversionPage's private message() helper repeat the same pattern. I will generalise MessageBoxes::showError into showMessage(text, icon = Icon::None) and keep showError as an inline forward using Icon::Error. Each caller then passes only what differs from the default. ConversionPage::message can go away, and a fake MessageBoxes should confirm the caption, Ok button and icon.